The command-line tool and the window each run a search their own way. The CLI reads directories and groups duplicates inline, while the window has its own code path, so the two can drift apart. The two should share one search routine with the same reading, duplicate grouping and hard-link marking. Adding a directory should also reject other spellings of one already listed (relative paths, symlinks, ".." paths) as relatives, in both the CLI and the window.

Right now the CLI's run() builds a FileRecordStore by calling ReadDirectory for each listed directory. When duplicates are wanted, it calls FindDuplicates and copies the ordered rows into a fresh store. The window probably does the same with its own observer and cancellation hooks. I am moving the whole pipeline into a shared RunSearch that takes a SearchRequest holding the directories, the includeSubdirectories and duplicatesOnly flags, and the criteria, and returns a SearchOutcome. The CLI then builds a request and writes found.rows. The monitor argument is optional, so the CLI passes none and gets a private one. Its output still uses criteria only when duplicates is set. One gain is that MarkHardLinks now runs for CLI results too. I am not keeping the CLI's own copy loop, because then the two paths would drift again.

The directory check also gets a path style and an ancestry function, platform::nativePathStyle() and platform::directoryAncestry. With these, "d2", a symlink to it, a "../" detour, a child through the link, and the parent are all caught as relatives of a listed directory, not just exact string matches. The CLI call site needs the same two arguments as the window's. A test should create real directories and a symlink in a temporary root, then check each spelling against the expected outcome and the relatives message. The exact path should still report AlreadyListed, and a sibling should still be Added.